When a scan sizes a Python environment, it then gets the environment's packages by reading the package folders a second time. That repeats listings and RECORD reads the size walk has already done, which costs real time on large environments. The packages should instead come from the listings that size the environment. The result must be exactly what the package reader gives for that folder on its own: the same names, versions, bytes and order. This must hold for every layout, whether the environment is walked or found in a manager's folder.

Today `envs::Packages` opens the layout through `SitePackageFolders`. That means `lib/python*/site-packages` and `Lib/site-packages`. It parses each `*.dist-info` name, sums its RECORD up to `kMaxRecordBytes`, and then stable-sorts by bytes, largest first. I am moving that work into the sizing walk, so packages are collected from listings the walk already holds. The reader stays as the reference. The risk is quiet drift: a folder the reader skips that the walk accepts, a tie broken differently, or a case rule applied on the wrong platform.

So the main job here is a test that compares the two over many layouts. The comparison itself lives in a shared helper, `PackagesDiffer`. It scans the environment twice, once walked from its parent because it holds `pyvenv.cfg`, and once handed over as a conda environment. Each time they differ, it prints the packages as "name version bytes" lines next to the reader's lines. I only need to build the environments and expect an empty string, with the layout's label attached so a failure says which one broke.

The layouts should cover the tricky cases. The first mixes both layouts and names that normalise (`Typing_Extensions`, `zope.interface`, `pkg-1.0-post1`). It has equal sizes, so ties must keep the reader's name order. It has `Python3.9`, which a plain `StartsWith("python")` treats differently from the `lib`/`Lib` match that is case-blind on Windows, and an upper-case `.DIST-INFO`. It also has a dist-info nested inside a package, a metadata folder with no RECORD, and an empty-named `-1.0.dist-info` that parsing rejects. The second puts files where folders are expected: `lib/python3.10`, a `file-1.0.dist-info`, and `Lib/site-packages` itself. The third has no package folders at all.

The last layout has 300 metadata folders. The walk then hands parts of `site-packages` to other workers, so listings arrive out of order from several threads, and the result must still match. Links and folders the reader may not open need their own test, because they depend on root and chmod. What I cannot fake here is a listing that fails part-way; the gathering side has to treat that as giving no packages, as the reader does.